Appending a picture to a rich-text poem has to leave the text that was already there exactly as it was, with the same runs and formatting, and add one picture. Nothing pins this down yet, so a regression could quietly alter a user's poem.

`PoemRichText::appendingImage` takes an image path and an existing `QTextDocument` and returns a new document. The round-trip tests compare `describeRichText` output. None of them checks that the part of the result before the picture matches the input document. That is the property users care about: adding a picture must not reflow or restyle their verse. I want a test that fills a document with `fillRichPoem`, records `describeRichText` of it, and appends `nodpi.png`. It then checks that the leading entries of the result's description, the same number as the input had, equal the original. It also checks that `picturesOf` the result has exactly one more entry than the input. Comparing a prefix rather than the whole description leaves room for whatever the appended picture adds.

In the RTF parser, `fldrslt` has its own `Word` value and keyword entry, but its case in `controlWord` does nothing. I am dropping it so the parser no longer carries a word it never acts on. It probably falls through to the parser's generic handling of unrecognised words, and I still need to confirm that field results keep parsing the same way.